The RULA table tests carry more than they need to. One test checks properties of the published tables themselves (rising along every axis, a grand score of 1 or 2 only when both inputs are 2 or less), not anything the library does. The out-of-range test is a long hand-written run of near-identical assertions that is hard to check for gaps. I want the file to test only the library's behaviour, with every argument of both posture lookups covered at zero, one past its axis and far off, each failure saying which case broke.

The file has three tests today. LookupsAreThePublishedTables walks every key of the published A, B and C tables and compares the library's GetRULAPostureAScore, GetRULAPostureBScore and GetRULAOverallScore against them. PublishedPropertiesHold runs a local ExpectMonotone helper over `published.a`, `.b` and `.c` and checks the paper's rule about grand scores of 1 or 2. The third test covers out-of-axis arguments and the clamping of the overall score.

PublishedPropertiesHold never calls the library. It only reads the `Tables` loaded from the published data. Once the first test shows the lookups equal those tables cell for cell, any property of the tables follows for the library as well. So the test is really a check on the data, and it probably belongs with the data, not here. I'm dropping it along with ExpectMonotone and the `Table` alias, which nothing else in the file uses, and trimming the header comment so it no longer promises "their properties". The `Keys` helper stays because the lookup test needs it.

The out-of-range test has two halves. A loop over 0 and UINT_MAX (held in a `far` constant) puts each argument of A and B in turn at that value. After it come seven hand-picked "one past the end" calls, each with the earlier arguments at their maximum, such as 6,3,5,1 for A's third axis. Those are correct, but the reader has to rebuild the axis sizes from them to see that nothing is missing. I'd rather state the sizes once, 6, 3, 4, 2 for A and 6, 6, 2 for B, and loop. For each index i and each bad kind, I start a key of all ones, put the bad value at i and expect -1. When i is 3 I skip B, since B has only three arguments. The value 1000 is a marker meaning "size plus one", so one loop covers 0, one past the axis, and UINT_MAX. I'm not using a separate nested structure per function, because sharing the key keeps A and B in step and the skip at i == 3 is the only asymmetry.

One thing does change. The one-past cases now hold the other arguments at 1 rather than at their maximum. That matters only if a lookup checked bounds jointly, for example by a flat index against the whole array size. That is exactly the bug the old maximum-valued keys would catch. With 1s, a flat-index check could still catch an overflow on the first axis but miss one on a later axis. I need to look at how the lookups bound their arguments. If they flatten, keeping a maximum-valued variant is worth it. Each assertion now streams i and the bad value, so a failure names its case.

The overall-score part stays as it is: 0 on either side gives -1, 11 reads as 8, 9 reads as 7. Only the final clamp now writes UINT_MAX, UINT_MAX inline, since `far` no longer exists. The includes stay as they are, and `<climits>` is still needed for UINT_MAX.

The test should pin down that each posture argument, alone out of range at 0, at size plus one, or at UINT_MAX, yields -1, and that the overall score keeps its clamping. Together with the exhaustive lookup test, that fixes the library's whole answer over and around the tables.